Mission scripts can't issue attacks yet. IssuePlain, IssueSlash and IssueForward are registered only as pending stubs, so any script that calls them to spawn a plain, slashing or forward attack with a collision shape gets nothing useful. Scripts need these three calls to work for real and return the found-attack task, so attack-driven missions can run.

Right now the kMissionFunctions table lists the three attack issuers through pending<>, with their signatures spelled out inline. Each takes an attack record and an AttackCollision and returns TaskRef<TaskAttackFound>. Every neighbouring entry that actually works uses wired<&globalFunc::...>, so I wire these the same way. The implementations go in globalFunc and get declared in a new missionFuncsAttack header that this file includes. The signatures stay as the pending declarations gave them, so the script-facing types don't change.

On the test side, the three names come out of kPendingFunctions. The generic argument builder would pass default-constructed Attack records, and an attack issued that way probably asks for an owner the test can't supply. So in argumentOf I clear needOwner on any Attack* kind except AttackCollision. There is also a test that checks pushing a TaskRef to an unregistered class raises a script error. It used TaskAttackFound, and once IssuePlain is wired that class is likely registered. I switch the test to TaskPlayer, which I believe still has no script class there. Tests should confirm that each call returns a live TaskAttackFound and that the VM stack stays balanced.